`tabulo script` can drive a control's session commands, but it cannot act like an operator working in the grid. A script should be able to click a grid cell to open its editor and type into it, so that entry scenarios can be scripted and checked. `type` should replace the open editor's text and keep numbers exactly as written, such as 007. Both commands should fail with clear messages when there is no grid or no focused editor.

As far as I can tell, the script runner handles events, calls by dispatch id and `set`, and its faults live in script_runner_test.cc's fault table. Nothing yet lets a script put a mouse or keyboard on the grid. I want `click row col` to go to that cell and open its editor, and `type` to put text into it. For `type`, the editor has to be the thing that holds the focus. An editor that is still shown while the grid has taken the focus back should not accept typing. Otherwise a script could appear to enter a value that a real operator could not.

The text argument needs care. A quoted string and a bare number should both work. A bare 007 must arrive as "007", not as 7, so I keep the token exactly as written instead of parsing it as a number. Each `type` replaces the editor's text rather than appending to it, because that makes the result of a sequence predictable. Key names get looked up case-insensitively, so "pageDOWN" is Page Down. I do not trim them: "Enter " with a trailing space is no key at all, which keeps typos visible.

The tests should pin down the following. After `click 3 2`, `type "abc"` and `type 007`, the editor holds "007" and the grid sits at row 3, column 2. Once the grid is focused, `type` faults on line 1 with "no editor is open" and leaves the text alone. On a control whose widgets are dropped, `click` reports "click: the control has no grid" and `type` reports "no editor is open". The fake host probably needs a way to drop its widgets and to expose its grid and editor to the tests.